The core model's result records use short, cryptic field names (temperature, equilibrium pressure, structure code, phase code, ice point, evaluation count, a "jump" flag), and these are being renamed to descriptive, unit-bearing names, with the structure held as a typed value and the phase read from the fluids present. The high-level API that turns model results into public results must keep working and give the same answers after the rename. A formation-temperature result also does not say whether the temperature was found where the hydrate curve steps across the pressure, although the command-line table already shows "found at step". API users should get that too.

This file converts the core model's records into the public result types. pointOf fills a HydratePoint from a Point. It takes the temperature from tempk. When the point converged, it takes the pressure from peq through pascalOf, the structure from structureOf(istruc), and the phase from phaseLabel(iphase, tempk, tice). formationOf reads f.at and f.nEval. operatingMargin reads mg.here and mg.subcooling. methanolDose reads d.at and d.nEval. Several entry points read model.tice for the ice point. Every one of these names is changing in the core, so this file stops compiling until it follows.

The core now has temperatureK, pressureAtm, structure (already a Structure value) and fluids on Point. Formation has point, evaluations and atStep. Margin has atTemperature and subcoolingK. The dose record has point and evaluations. The model has icePointK. Because structure is already typed, I can pass it straight into as<Structure> and drop the structureOf step. For the phase, the command-line code and the tests now use code(phaseCondition(fluids, temperatureK, icePoint)) where they used phaseLabel. I use the same call so that the API phase string matches the CSV and the table for the same point. A local phase mapping would be another place to drift, so I keep to the shared call. Everything else is a mechanical rename, and the behaviour around it stays as it is. A non-converged point still gets a NaN pressure and no structure or phase. notesOf still adds no_convergence only when the temperature is inside the data range, and it now checks that range with temperatureK.

The missing piece is the step flag. The command line's statusText appends " at step" only when the status is found and atStep is set. The public FormationTemperature has had no equivalent, so API callers could not tell a clean crossing from one at a discontinuity in the curve. I add a boolean, at_step, to the result. formationOf sets it under the same condition, found && atStep. That way the flag never reads true on a belowRange, aboveRange or other non-found result, even if the core leaves atStep set there. The struct declaration in the public header needs the new member with a false default. That header still needs a look, and so do any bindings or serialisers that list FormationTemperature's fields.

The temperature_k line in formationOf gets longer with the new names, so I wrap it. Its logic stays the same: the found temperature, or NaN otherwise. pointAt still overwrites temperature_k with the caller's value through given(tk), and operatingMargin still does the same on its at_temperature point. subcooling_k remains NaN unless the formation search found a temperature.

Other places probably need the same renames: the CLI's temperature runner, the tests, and anything else that reads tempk, peq, istruc, iphase, tice, at, nEval, jump, here or subcooling. The compiler will flag each of them, so I work through the build errors rather than search by hand.

Tests should pin down several things. The API's pressure, structure and phase for a point equal the core's pressureAtm, structure and code(phaseCondition(...)) for the same temperature. icePoint returns the model's icePointK. formationTemperature's evaluations matches the core's count. at_step agrees with the CLI's "found at step" text for the same pressure, and it is false whenever the status is not found. A non-converged point still has a NaN pressure and no structure or phase.